When a retry has to run elevated, each startup source is turned into its own "KIND:HEX" argument. Today that is done by building a whole `--disable` command line for the single source and cutting off the option's leading characters. That silently depends on how the full command line is laid out. Each source's argument should be formed in one place, and both the full `--disable` line and the per-source retry budgeting should use it, with unchanged output.

`DisableArguments` writes `--disable` and then, for every source with a non-empty address, a space, the kind's name, a colon, and each UTF-16 unit of the address as four hex digits. `ElevatedRetryLines` needs the length of one source's piece to check it against `room`. It gets that piece by calling `DisableArguments({source})` and taking `substr(kOptionChars)`. This only works while `kOptionChars` matches exactly the `--disable` prefix plus its separator. A change to the option text or the spacing would quietly corrupt every retry argument, and the hex-encoding rule has no name of its own.

I'll move the "KIND:HEX" formatting into a small helper in an anonymous namespace. `DisableArguments` will append a space plus that helper's result for each non-empty address, and `ElevatedRetryLines` will call the helper directly. I prefer this to keeping the substring trick with a comment. The coupling would still be there, and the comment would be the only thing guarding it. `kOptionChars` stays in the room comparison, since it still accounts for the option on the real line.

Empty addresses are skipped in both places, as before. A test should pin down that the full line is byte-for-byte the same, including the lowercase four-digit hex per unit. It should also check that the retry lines and the too-long split are unchanged for a source whose argument sits right at the room limit.